While a MIF file is read, the point lists and part lists of objects already handed over are kept for reuse without any limit on their number or size. One large object leaves its big buffers in that pool, and they stay allocated until the read ends. Memory held during a read should stay small and not depend on the largest object seen.

Right now handOver moves each object out of Objects and calls OnObject. It then clears every part of o.Parts and pushes it onto sparePoints, and moves the cleared o.Parts into spareParts. Nothing bounds this. An object with many parts, or with a part of many points, puts all that capacity into the spares. A later small object takes a spare, and its cleared buffer still holds the big capacity, so that memory is only given back when Read returns. The reuse exists because most objects are a point or a few small parts. Keeping only small lists keeps that benefit and avoids the big retained buffers.

I'll add two limits, kSpareLists = 64 and kSparePoints = 1024. A part is not kept if sparePoints already holds kSpareLists lists or if its capacity is over kSparePoints. Skipped parts are freed when o.Parts is cleared. o.Parts goes into spareParts only when its capacity is at most kSpareLists. Otherwise spareParts keeps its old contents. I don't cap spareValues by size here. A test should read a file with one huge multi-part object followed by many small ones, check the output is unchanged, and if possible check that peak retained memory drops.